Tests that use the recording UI can already act while the next file dialog is open. They cannot yet act while the OK/Cancel version question is open. A test needs to be able to deliver notices or clicks during that question, the way a real window's nested event loop would, to cover what happens while the question waits.

CRecordingUi already has WhileFileDialogOpen, which stores a callback under m_Mutex and runs it while the next file dialog is open. ShowMessageBox only records the call and its text under a lock_guard. It returns the scripted result, so nothing can happen while a question waits. I'll add a matching WhileQuestionOpen setter and an m_WhileQuestionOpen member. In ShowMessageBox, only for MessageButtons::kOkCancel, I'll take the callback with std::exchange so it fires once. Then I unlock, run it, and relock.

The lock has to become a unique_lock. The callback will probably drive the controller, and that can call back into this UI; holding m_Mutex across it risks a deadlock. Plain OK boxes must not trigger it. A test should pin down that the callback runs during the first OK/Cancel box, before that box's call is recorded, and never again.